The print window's tests check reopening after an edit only on a fresh window, in a test of its own. The case that matters in use is a window that has already been edited and printed, then edited again and reopened: it must come back in preview, with both text boxes holding the report. That check should be part of the existing edit-mode scenario.

Right now ReopeningAfterAnEditShowsTheReportAgain opens the form, switches to edit with Modifica_Click, types into Text2 with Text2_Change and calls Apri again. It then expects ModoModifica() to be false and Text1() and Text2() to equal Rapporto. It starts from a clean fixture, so it never covers a form that has already gone through an edit, a preview and a print. EditModePrintsNothingUntilThePreviewShowsTheEditedText already takes the form through that cycle and ends with one printed job, "Testo corretto\nseconda riga", and no dialogs shown. The reopen check belongs right after that point.

I'll append the same steps and expectations to the end of that test, with a short comment, and delete the standalone test so the check isn't duplicated. The new state to pin down is that a second Apri after a completed print still drops edit mode and replaces whatever was left in Text2. I won't add any assertions on the printer or on dialogs after the reopen, since the existing expectations already pin those at the earlier point. Production code probably needs no change for this, but if the merged test fails, Apri's reset of state is where I'd look first.